At launch the shell installs the Lua engine and then always runs an empty scene. The game's scripts never run, so the game never reaches its first scene. Launch should load the start-up archive, using the script key and sign the host was given or the build's defaults, and then run the start module. That module should be free to start its own scene. An empty scene should only be the fallback. When the archive or the start module fails, the reason should appear in the log and stay readable afterwards, and launch should still succeed.

Right now applicationDidFinishLaunching sets up the director, the search paths and LKLuaEngine as the script engine, and then calls runWithScene with a bare LKScene. The comment there says the scripts' start-up will run the first scene, but nothing ever calls into the scripts. The cause is simple: nothing loads the bundled archive and nothing requires the start module. I want a separate runStartChunk step between installing the engine and choosing a scene. After it, an empty scene runs only if getSceneStackDepth is still 0, so scripts that start their own scene keep it.

The archive is enciphered, so the engine's LKLuaStack needs the key and sign before loadChunksFromZIP. I store them on the delegate through a setter that the controller calls with the parsed options before run. If nothing sets them, the build's defaults come from the host options code. A flag records whether the setter ran, so an explicitly empty key is not replaced by the default. Once the archive is loaded, I run a single require of the start module through executeString.

The hard part is knowing whether the start worked. The stack does not report failures itself, and errors in executeString go to the scripts' __G__TRACKBACK__ when one exists. I could rely on executeString's return value, but that tells me nothing about which error happened. Instead, when the scripts have no handler yet, I install a small C function as __G__TRACKBACK__. It takes the message, adds debug.traceback when that is available, stores the text in a registry slot and returns it. After the chunk runs, I read the slot and clear it. I remove the recorder only if it is still the installed handler, because the module may have set its own. I do not use the error text as the test of success. The reliable signal is package.loaded: the module succeeded only if its entry is neither nil nor the light userdata that require leaves behind after an error. This also catches the case where the scripts' own handler swallowed the error. The log then says that their handler had it, since I have no text.

There are several edge cases. A missing archive, a file that is not a zip, or a wrong key are logged with one message covering all three, but I still run the chunk, because the module may be reachable some other way. If the archive failed, that reason stays as the stored failure, and the chunk's failure is logged but does not overwrite it. An error object that is not a string gets placeholder text. The traceback call runs under its own pcall, so a broken debug table falls back to the plain message. The registry slot is cleared before and after the chunk, so a stale error cannot leak into a later check. Launch still returns true every time. The failure is kept for startFailure() to return.

Other parts change along with this. The header gains the setter, the accessor and private members, and its comment on applicationDidFinishLaunching needs to describe the new behaviour. The controller hands over the key and sign before the application runs. The host options supply the defaults. The existing launch tests need a bundle that contains a quiet start archive, because an empty folder would now log a failure.

The tests should check several things. A good launch leaves exactly one scene, and the Lua stack reports XXTEA as enabled. The shared XXTEA state should hold the test key and sign, since that key is meant to decipher signed resources afterwards too. A missing archive should fill startFailure and still leave an empty scene running. A start module that raises an error should produce a failure that includes its message. A handler installed by the scripts must still be in place after launch.